When a backup or restore is refused because of file permissions, the message names the file but not who owns it or what its mode is. The user then has to run ls to see why. Other permission cases are not covered by tests at all: restoring into a database the user may only read, backing up onto an existing read-only backup file, and backing up into a folder the user cannot write. Every such refusal should say what it is, name the file, and give its owner, group and mode. Tests should pin down all of these cases.

Today the permission test makes a folder, a live database and a copy of it set to mode 0 that the ordinary user cannot read. As that user, in a child process, it backs up from the closed file and restores from it. It checks that both messages say "no hay permiso para leer" and give the path. Nothing covers the write side, and nothing checks that the message tells whose file it is or what its mode is. Both are exactly what a user needs in order to fix the problem with chmod or chown.

The messages are changing elsewhere. A helper formats the owner, group and mode the way ls does, as "de ana:ventas, modo 0640", and there is a new check for a file the process may not write. So this test has to state the new wording for each refusal. I will add three cases. The first is a copy of the database set to 0444, as the target of a restore from a valid backup. That backup, named legible, is made with Respalda beforehand so the restore actually reaches the write step. The second is a copy of that backup set to 0444, as the target of a new backup; it should be refused because an existing backup file is read-only. The third is a folder set to 0555, as the destination of a backup.

For the expected text I build the "(de owner:group, modo NNNN)" suffix from QFileInfo's owner() and group() for each file, and pass in the mode as a literal. I do not compute the mode in the test. That way the test pins 0000, 0444 and 0555 independently of the production formatter, while owner and group names still follow whatever account actually created the files. One edge: if a uid has no name, QFileInfo probably returns an empty string while the product prints the number. That is unlikely in the test environment, so I accept it.

The five results are gathered into a QStringList, joined with newlines, and each expected phrase is checked with contains(). That is simpler than pairing each call with its own string, and a failure prints the whole output. I keep the existing tree comparison, Arbol before and Diferencias after. It matters more now: a refused restore into a read-only database, or a refused backup onto a read-only backup, must leave every file as it was.

The test's local Contenido helper is still used in this file, and another test file needs the same function. It now lives as an inline in the shared support header, with a note about reading with no connection of this process open on the file. So I drop the local copy here to avoid a duplicate definition.

The comment above the test gets updated to say the refusal names the owner and mode, and that a database the user may only read is covered too. Since root reads and writes everything, the test still runs these calls as an ordinary user through EnHijo with Privilegios::DeUsuarioComun. The new files are created and chmodded before the snapshot and before dropping privileges.